Each Direct3D test writes its font files on disk by hand. The device tests have their own ink-font file class, and the 4 GiB font test opens the file again, seeks and writes by itself. Temporary files should come from one shared helper that can write contents at a chosen offset. That removes the duplication and makes the large-file test shorter and clearer.

Right now this support source defines TTempFile and MissingFilePath. Both use a unique name in the temp folder made from the process id and a counter, and the folder is created first because a fresh Wine prefix may not have one. The real-device tests do not use this. They have their own TInkFontFile, which builds its path from the process id with no counter, and writes with no checks at all. The large-file font test makes an empty TTempFile, then reopens it with OPEN_EXISTING, calls SetFilePointerEx past 4 GiB, and writes the pattern itself.

I am moving the temp-file code into its own support header, TempFile.h, so the device tests can include it without the font-pixel helpers. There I add a constructor that takes an offset, so the 4 GiB test becomes one line. This source keeps only PatternPixels and the other pixel helpers. The device fixture becomes a TTempFile member filled with 0xF0, and it now uses Path() instead of the string member. The new file still has to create the temp folder for Wine and still has to give unique names across both test groups. The tests need to confirm that the file written at an offset reads back at its true end beyond 32 bits. MissingFilePath still needs a home in the shared header.